The login panel should no longer be held to a blurred drop shadow. Today a test requires a specific shadow behind the panel: black at 0.3, radius 16, offset 8 down, matching the panel's bounds. With the shadow going or being reworked, that test would fail or lock the view to a look that is no longer wanted.

The current test, loginPanelShadow, loads LoginView and looks up an item named panelShadow. It checks that the shadow is black at 0.3 alpha, has radius 16, offsetX 0 and offsetY 8, and takes as its source a panel that contains emailField but not the shadow itself. It also checks that the shadow has the panel's scene rectangle and sits behind the panel in both z and child order. Its own comment says the shadow is drawn only where the scene graph has shaders, so it is tied to one particular effect item and its property names. If the panel no longer casts that shadow, the test has nothing left to check, and a placeholder that merely asserts the item is missing would say little.

So I am dropping the test and leaving the neighbouring LoginView tests as they are: the one that lines a box up with a button, and returnInTheCodeField. LoginView's QML still needs a look, so that panelShadow is really gone or changed the same way and the view still lays out. I also need to confirm that helpers this test used, such as sameColor, are still used by other tests before I consider removing them.